Every redraw of a PDF page goes back to the PDF SDK and renders the visible region again, even when the user only scrolls a few pixels at the same zoom. That makes scrolling slow for no visible gain. The page already rendered at the current zoom should be reused to paint the newly shown part. The pixels must stay exactly what a first draw by a fresh object would give, including after zoom changes and after loading another file. Error legends and white or transparent surroundings must not change.

Today `Draw` handles every call the same way. It either reuses `m_pBitmap` (filling it white) or creates a new transparent one. It then works out the `destination` and the shown region in points, and calls `RenderRegion`, which renders that region into `m_pBitmap` through the SDK. Nothing carries over from one draw to the next, so a scroll of 20 pixels costs a full render. I want a `PageCache` member that keeps the page rendered at the scale of the last draw. When the clipped region lies in it, or can be added to it, the pixels are copied straight into the `DeviceContext` with the new `Bitmap::CopyTo`, and `FillRect` paints white behind the page. This bypasses `m_pBitmap` and its blend entirely.

`DrawThroughCache` takes the two clipped `Span`s, so `Span` has to move out of the anonymous namespace in the .cpp into the header. A small `Placement` struct bundles origin, scale and the left/above offsets to keep the signature readable. Rendering into the cache needs a window of the page's pixel grid at that scale, with white past the page edge. That is `RenderWindow`. `RenderRegion` now takes the target bitmap explicitly, so the same code can fill either the cache or `m_pBitmap`. Its `source` out-parameter goes, and the legend's use of it in `Draw` still needs a look. If the region is over the cache's budget, or rendering fails, `DrawThroughCache` returns false. `Draw` then falls back to the old path: fill white only when the bitmap is reused, render, draw the legend.

Edge cases include the white versus transparent distinction, which depends on whether the bitmap was reused, so it is passed in as `whiteBehind`. Regions near the page edge also need care. `CloseDocument` must clear the cache so a new file, or a cropped or rotated one, never shows stale pixels. The test should compare the last draw of a sequence (scrolls, an odd zoom, zoom in and out, loads of other files) against a fresh object's first draw, pixel for pixel.